When the application runs in Chinese, its own menus and messages are translated, but the buttons on Qt's standard dialogs (Cancel, OK, Open and so on) still appear in English. The result is a half-translated interface. Qt's own texts should follow the same language choice as the application's texts. That choice is the --lang option, else the locale, else the texts as written. Chinese gives 取消 for Cancel, and English, "source" or an unknown language leaves Qt's English as it is.

The translation test already walks through combinations of locale and --lang. For each it checks that the File menu reads either "&File" or "文件(&F)", and that the wrong-model message comes out right. The language selection evidently installs a translator for the application's own catalogue only. Strings that Qt itself translates, such as the "Cancel" it looks up under the QPlatformTheme context for standard dialog buttons, never get a Chinese catalogue, so they stay English.

The fix is to load Qt's own catalogue for the same resolved language at the same point where the application catalogue is chosen. I do it there rather than in a separate locale check so the two can never disagree. Edge cases follow the same rules. Under "C" with no --lang, and with "source", "en" or the unknown "xx", no Chinese Qt catalogue is loaded and "Cancel" stays as written. With zh_CN from either the locale or the option, Qt's Chinese catalogue should be installed. Switching languages between cases in one process means a previously installed Qt translator has to be removed too, or a stale one would leak into the next case. I still need to look at where the Qt catalogue files come from, whether bundled or found via Qt's library path, so that the test environment can find them.

The test gains a qtCancel expectation per case. It checks QCoreApplication::translate("QPlatformTheme", "Cancel") after the dialog is made, expecting "取消" exactly where the File menu is Chinese and "Cancel" everywhere else. This ties Qt's catalogue to the same decision as the application's.